A central server on an IPv6 link-local address is only reachable through the link its zone names. Today that zone is probably dropped or not read at all. A server name should keep its zone in its one form, written as the interface's name, so that "fe80::1%lo" and "FE80:0::1%1" are the same server. Without a zone, or with a zone naming another link, the address is a different server.

The test table in xmlServerName.everySpellingOfOneServerHasOneForm lists each spelling with its two forms: one with the port always written, one with the default port left out. Bracketed literals, "0:0::1" and names already reduce to one form, but no link-local spellings are listed yet. If the zone is lost, then "[fe80::1]" and "[fe80::1%lo]" collapse into one server. That is wrong for connecting, and wrong for the allowed-servers check. A numeric zone and a named zone that mean the same link should also agree. I am writing the zone by the interface's name rather than by its index, because operators name links that way. A zone with no such interface, like 99999, has no name to use, so it stays as its number.

The table should pin down several cases. "fe80::1%lo" becomes "[fe80::1%lo]:1231". "FE80:0::1%1" reduces to that same form. An explicit port is kept. "%99999" is kept numeric. A plain "fe80::1" gets no zone at all. This depends on index 1 being lo on the test host, which is probably true on Linux. The endpoint code still has to read a zone and name it, and the session manager has to compare zoned forms. Both need a look beside this table.